Right now a batch run composes every foreground over one background only, or over none when it is transparent. A photographer who wants the same keyed shot over several backdrops has to run the batch several times, and each of those runs reads and keys every photo again. There is also no way to put a frame, names or a logo over every result. We want one run to give one result per background from a single read and key of each photo. We also want an optional overlay laid over every result, all while keeping memory use under the run's budget.

Today JobShared holds one background layer and its size: a QImage that is null when the run is transparent, plus a QSize. runPhotoJob takes one photo, one output path and one ComposeCache. It reads the photo, keys it, composes it over that one background and writes it. JobResult records a single outcome, with outputSide and diskFull describing that one write. jobBytes sizes a photo's peak from the photo, one background size and the settings. The whole job model assumes one result per photo, which is why several backgrounds or an overlay cannot be added from the front end alone.

The expensive part of each job is reading and keying, so the design I want keys each photo once and then composes and writes one result per background in turn. Running the existing job once per background would be simpler, but it would decode and key the photo again for every background and multiply the cost. Building every composite first and then writing them all would be simple too, but it would hold N full-size results at once. So the composites are made and written one after another, and only one is alive at a time.

Concretely, JobShared gets a vector of BackgroundLayer (path, the layer from readBackground, and the header size for counting), which is empty when transparent, plus an overlay QImage that is null when there is none. A largestBackground helper feeds jobBytes, which gains a backgrounds count defaulting to 1 so that current callers keep their meaning. The doc comment should spell out what stays resident while results are composed: the keyed photo and every background's scaled copy, with one result in progress at a time. runPhotoJob then takes a QStringList of outputs and a vector of ComposeCache, one cache per background, resized as needed, so each background's scaled copy survives from one photo to the next. readOverlay decodes the frame and returns a null image with a reason on failure, the same way readBackground does.

The result model needs per-output detail. Each OutputResult carries its path, written flag, problem, outputSide and diskFull, plus overlayMismatch, which holds the result's size when the overlay's proportions differ from it so the front end can print a line. The photo's overall outcome is Written only when every output was written. Its problem becomes the first output's problem, or the photo's own problem when nothing could be made at all. JobResult::outputSide then means a write failed, any of them. The outputs vector follows the order of the output list.

Edge cases need care. A transparent run still produces exactly one output. A disk filling up partway through a photo's outputs must set diskFull, because later writes will fail as well. The callers have to change alongside: the planner must return one list per foreground, with paired names whenever there are several backgrounds. The runner reads every background, subtracts twice each layer's bytes from the budget, and does the same for the overlay. claimOf has to treat every background's name as claimed. The options need repeatable --background, a --backgrounds folder and --overlay. All of these probably need a look for places that still assume a single background.

Tests should check several things. A run with two backgrounds keys each photo once and writes two correctly named files. A failed write on the second background leaves the first result in place and reports outputSide. jobBytes grows with the number of backgrounds while one background gives the old figure. An overlay whose proportions differ reports the result's size in overlayMismatch. A transparent run gives a single output.